The map page reaches any skin picture by its id: a relative address such as "129" is served from the PNG pictures when there is no HTML resource of that id. The page should reach only its own resources, the page itself and its marker (196). This is how a program's page reaches its resources on Windows. The marker should belong with the page rather than with the skin's pictures.

Today MapPageReachableResource looks up the HTML resource of an id and, if it finds nothing, falls back to the PNG resource of the same id. Because of that fallback, a fetch of "129" from the page returns a skin button picture. MarkerPictureResource also takes the marker from the PNG group, so the marker counts as one of the skin pictures. I am moving the marker to the HTML group and dropping the fallback, so the page reaches only HTML resources. That means the page itself (153) and the marker (196). I am not keeping a whitelist of ids on top of the fallback, because the resource grouping already says what belongs to the page.

Several other places have to follow. The DecodePicture marker test now has to read 196 as "HTML". The LoadPngResource tests have to drop 196 from the table of skin pictures and list it among the missing ids. They should use 156 as the picture that still loads. The DialogSkin test should use picture 156 at a width of 110 in place of 196. I also need to update the header comment. The map host test should pin that "196" still serves the marker bytes, that "153" serves the page, and that "129" now returns nothing.